The upload test that checks every file against what the server actually stored covers only one way a table can change: a trigger that rewrites the data, made before the first file or between two files. Another way is not covered. The table can be dropped and made again between files, so that the column no longer keeps a file's bytes as they are. A BINARY(64) column pads the value, and ucs2 text re-encodes it. The test should show that such a file is refused with the right message, and that no row holding altered bytes is ever left in the table.

Right now the test loops over cases that each carry a link kind, whether the upload goes through a view, a boolean triggerBetweenFiles, and whether the table has a key. Every case makes a table with a LONGBLOB data column and a view over it. It adds a rewriting trigger either before or between two uploads, stores the 500-byte "small" file, and expects the 5000-byte "big" file to be refused. The refusal message must say the server would have stored 6 bytes where the file has 5000. Afterwards the table must hold exactly the small file's hash.

That boolean can't express a table that is swapped out under the connection. I'd like to check that the comparison with what the server stored holds up when the column type itself changes. That means dropping the table and making it again with BINARY(64), or with LONGTEXT CHARACTER SET ucs2. So I replace the boolean with an enum, Change, with four values: TriggerBefore, TriggerBetween, Binary64Between, Ucs2Between. The existing cases map onto the first two. Two new Direct, keyed, no-view cases use the other two.

The second file and the expected wording now depend on the case. I keep a `second` path and a `kept` phrase, defaulting to big and the existing 6-versus-5000 text. A `change` lambda runs between the uploads. For the trigger-between case it creates the trigger. For the drop cases it re-creates the table and switches the second file to a small "hello" file of 5 bytes written into the temp dir. A file that size fits in BINARY(64) and is short enough to show the difference. BINARY(64) pads to 64 bytes, so `kept` becomes "64 bytes where the file has 5". For ucs2, `kept` becomes "6 bytes where the file has 5". To share the column definition between the first CREATE and the re-creation, I split it into a `columns` prefix ending at "data ", so only the type differs.

The final checks have to change too. Once the table is dropped, the small file's row is gone, so a GROUP_CONCAT equal to the small hash no longer fits. What really matters is that no row holds anything but a file's bytes. So I assert that the count of rows whose SHA2 differs from the small file's hash is "0". Separately, I assert the row count: "1" for the trigger cases, where the first row survives, and "0" for the drop cases, where the refused second file must not leave a row behind.

Edge cases to think about: the 10.4 greeting case has no key and relies on warnings. It stays on TriggerBefore, so its behaviour is unchanged. The server-without-RETURNING case keeps TriggerBetween. Under EverythingSays104 a re-created table with a padded or widened column could go down a different path. I don't add those combinations here, but they may be worth a look later. Another point: after the DROP, the view vtN still refers to the table by name. The drop cases don't go through the view, so the view doesn't matter for them.

The test should pin down the exact refusal text for padding and for re-encoding. It should also pin down that nothing altered is left stored. Whether the upload code already handles fixed-width and re-encoding columns still needs checking against the implementation. If it compares only lengths it might pass here, but the no-stray-row assertion is what guards the data.